Drafts saved by the mail composer do not fully follow the Maildir convention. They land in cur/ as "<seconds>.<UUID>.eml", with no info suffix. There is no new/ folder. Mail tools and clients that scan the Drafts folder as a Maildir therefore may not open the drafts or recognise them as drafts.

Drafts should be proper Maildir entries carrying the draft flag, and drafts written by earlier versions must stay readable. Two more things are wanted. Recipient texts that are not addresses should stay visible in the draft instead of silently vanishing. The device log should say why an attachment without bytes was left out.

Today present() makes tmp and cur under the Drafts folder. It writes the rendered message into tmp with writeNewFile and renames it into cur under the same name, "<unix seconds>.<UUID>.eml". A Maildir reader expects three subfolders, tmp, new and cur. In cur it expects each file name to end in an info part after a colon, and the flags there say what the message is. Without ":2,D" a client has no way to tell our file is a draft, and a missing new/ can make a strict reader refuse the folder outright.

So I will create new/ with the same 0700 ensureDirectory call as the others, though nothing is ever put in it: a draft is not delivered mail, so it belongs straight in cur/. The unique part drops ".eml", since Maildir readers do not need an extension, and the rename target becomes the unique name plus the draft info. I will keep ":2,D" as a named constant in the header, kDraftInfo, so tests and callers build the path the same way present() does. The rename from tmp still gives the all-or-nothing appearance in cur. Old ".eml" files in cur have no flags, and I will leave them alone rather than rename them: they stay readable, and touching the user's files is not needed. The header comment needs rewriting to describe the new layout and this compatibility promise.

Recipients change meaning at the same time. The renderer now parses each text as a full mail address, a mailbox or a group, with UTF-8 allowed. A text that fails is kept, whole, in an X-Refused-Recipient header rather than dropped. The present() documentation must stop saying such texts are left out. The log line should say the draft keeps the text in an X-Refused-Recipient header, not as a recipient. The EMAIL check in systemOptions moves to the same parser, and it must reject groups, since an account is a single mailbox.

addAttachmentData gains a defaulted whyNoBytes string, so existing callers compile unchanged. When it is empty the log keeps saying "has no bytes". Otherwise the caller's reason, such as a file lying outside an allowed folder, replaces that phrase. The attachment position stays in the line.

Tests should pin the saved path: it sits in cur and ends with ":2,D". tmp, new and cur should exist, and new should stay empty. The file in tmp should be gone after saving. A pre-existing ".eml" draft should be left untouched. On the recipient side, the tests should cover the valid forms: quoted local parts, domain literals, comments, groups including empty ones, and internationalised addresses. An invalid recipient should appear in X-Refused-Recipient while the log names only its position. The attachment log line should carry the given reason, or "has no bytes" by default.